The expression and operand code reports errors by storing bare numbers in the compiler state's error code: 17, 11, 19, 46, 20, 16, 62 and 47 appear without explanation, and only a couple carry a comment. Nobody can tell what a check means without looking the number up in the message table, and a mistyped number would go unnoticed. The pin, declaration and runtime-routine code has the same problem. Every error site should say which message it means by name, while the numbers users see, and the compiler's behaviour, stay exactly the same.

In this file every failure is reported as a plain integer written to `s.ErrorCode`. `convertLiteral` sets 17 when a token starts with a digit but is not all digits. `resolveToken` sets 17 for one-letter names (unless the keyword is PULSOUT), 11 for a port the device lacks, 19 for a bit number above 7 after a dot, 46 for a parenthesis where none is allowed, and 20 for an unknown word. `LoadW` and `emitFastPath` use 16 for constants outside 0–255. `LoadOperand` uses 62 when a value above 0xFFFF needs 32-bit arithmetic that is not defined in pass 2. The array code uses 46 and 47. Nothing ties these numbers to their message text, so the reader has to cross-reference by hand.

The fix is to give each message number a name in one shared place and include it wherever codes are set. Then 17 reads as a syntax error, 11 as an invalid port, 19 as a bit number that is too large, 46 as an array index error, 20 as a name not defined, 16 as a constant out of range, 62 as 32-bit arithmetic needing its define, and 47 as a bracket that is not allowed. A per-file set of local names would be quicker, but the pin, declaration and routine-table code use the same numbers (17, 16, 11) and others (14, 34, 65, 66), so they need one shared definition.

The names must be plain integer constants, not a scoped enum. `ErrorCode` is tested against 0 and compared and assigned throughout, for example `s.ErrorCode == 65` in the allocator and the save-and-restore of `errorBefore` in `defineAuto`. A scoped enum would force casts at every one of those points and would add noise rather than remove it. Putting the message strings next to the constants is also tempting, but that changes how messages are looked up, and this work is meant to be a pure rename.

Where the code compares codes as well as setting them, the comparison needs the same care as the assignment. `ResolveStatementNames` runs `resolveToken` over each token, treats code 20 as "remember it and carry on", clears it, and sets 20 again at the end only if no other error appeared. Both that test and the final assignment must use the same name, or an undefined name will either stop the loop early or be lost. The allocator's `moveToNextBlockWhenFull(s, s.ErrorCode == 65)` is the same kind of case.

Some current uses fit their new names loosely, and I keep them unchanged. `resolveToken` reports a stray parenthesis with the array-index code 46. `LoadW` reports a non-byte, non-constant operand with 16. `readPinTarget` uses 16 for a word operand on non-18-series parts and 11 for a bad bit. The routine table reports a missing routine record with 17. Changing any of these would change what users see, so each one keeps its number and simply takes whatever name that number has. The comments on the one-letter-name and missing-right-operand checks still add context and can stay.

A test should pin the numeric value of every constant to its old number, so that an edit to the shared definitions cannot quietly renumber a message. It should also run small sources through each path, such as a malformed literal, a one-letter name, `PORTx.8`, an undefined name mixed with a later syntax error, a constant of 256, and an indexed array used twice, and check that the same codes as before come out. Any remaining bare numbers in other statement files probably still need a search.